The page host's program name and the way its file is found (ignoring letter case) are defined in two places: once for the early start before the window exists and once in the main form. The main form also keeps its own flag for whether that early start was taken over. The name, the lookup and the takeover test should each live in one place, so the two start paths cannot drift apart.

Today the main form header declares its own kSkiffProgram, while the page host start code has a separate kPageHostProgram and does its own case-ignoring lookup. TMainFrm also has m_HeadStartTaken. FormCreate sets it from HeadStart->TakenOver() right after the link is made, and StartBr clears it with std::exchange the first time it runs. I plan to move the program name into the page host start header, which the form header will now include. Lookup goes into one function that falls back to folder plus name when nothing matches. SpawnPageHost then takes the program path it has already resolved. Its callers, probably including the form's own spawn path, still need a look to match the new signature.

Instead of keeping the flag in step, StartBr can ask the question directly: no host has been started yet (m_HostStarts == 0), a head start exists, and the pump took it over. That depends on NoteHostStarted counting the start, which probably is the case and which I should confirm. Otherwise a second StartBr would reuse the old session. A test should pin down three cases. The first StartBr takes the head start's session. A later StartBr spawns a fresh host. With no head start, or one that was not taken over, the normal spawn is used. The unused move assignment and the local ListenOn helper can go.